When the classic history export goes to an ODBC data source, the table names are built from the scan path, scan date and computer name with no length check. A long path gives a name the source rejects, so table creation fails. Names should fit the source's limit and stay paired.

Right now WriteDatabase joins PathKey of the scan path, ScanDateInt and the computer's net name into one string. It uses that string as FTableNameFile and the same string plus "F" as FTableNameFolder. Nothing caps the length. A deep scan path easily goes past what a data source takes, so CreateNewFolderTable or CreateNewFileTable fails and the run is marked failed. The connection can now report its longest table name through MaxTableNameLength, where 0 means no named limit. I'll ask the writer for that limit and build the names in a small history helper instead of inline, so the rule can be tested on its own.

The folder name should be derived from the finished file name, not rebuilt from the parts, so the two always match. The "F" suffix must also fit, so the file name has to leave room for it. When shortening, distinct scans must still get distinct names, which probably means keeping the date and machine and shortening only the path part. With a limit of 0, or a name that already fits, the result should be the same as today. Tests should pin down those unchanged cases, that both names come out within the limit, and that two long paths differing only at the end stay distinct. I also need to check what the writer's limit returns when no ODBC connection is open.